Today, when the link to the ECU drops in the middle of `stream` or `record`, the tool only notices if the port device itself disappears. It then stops with status 1 and an error saying the line is "gone". A brief power dip on the ECU ends a long recording even though the ECU comes back. A dropout where the device stays present is not reported at all. The recording also reaches disk only at the end, so a kill or a power cut loses all of it.

Wanted: these commands report a loss and keep going once the ECU returns. `--no-reconnect` stops them at the loss instead. A distinct exit status says the line was lost and had not come back by the end. The recorded file stays current on disk while recording runs.

Today `StreamCommand` checks `DeviceExists(device)` every 200 passes, and `RecordCommand` checks it on every loop. Either one breaks out with an error when the device node vanishes. A record run then saves what it has and exits 1 with a "gone" message. So a USB cable unplugged and replugged kills the run. An ECU that stops talking while the device still exists is not detected. Detecting the link belongs in the session, because the session sees the frames. I plan to rely on `session.LineLost()`, `SetReconnect` and `SetLinkReport`. Going by the help text I'm writing, the session should declare the line lost after 1 s without data and look for the ECU again every 2 s, reopening the port if its device went away. Those pieces probably need adding or checking in the session code.

In the CLI I drop both device polls. Each loop breaks on a lost line only when `args.reconnect` is false. The new `--no-reconnect` flag, accepted only for stream and record, sets that to false. For stream, which has no view, the session reports loss and return through a callback, and the CLI prints them as status lines. The texts I want are "NG. ECU line lost: no data for 1 s." and "OK. ECU line back: reading resumed.". I read `LineLost()` before `StopAndClose`, so closing cannot clear it. If the line is still lost and nothing else failed, the command exits with a new status, 3. For record, a stopped-but-lost run still saves its records. That keeps stream and record consistent and lets scripts tell a lost line apart from a port that never opened, which stays status 1.

For durability, record calls `session.WriteThroughTo(args.out)` before opening, so the file fills as the recording runs and is synced about every half second. It is still saved whole at the end. The help text, the exit-status comment, and the `CliArguments` field all need updating.

Tests should cover these cases. A simulated power dip during stream must exit 0 and print the lost and back lines in order. A closed ECU under record with `--no-reconnect` must exit 3 and leave a non-empty file. A recording killed with SIGKILL must leave a readable file with at least as many records as were seen on disk before the kill. The next run should then report the remainder as recovered, within one second of records.